Map lines that run to points far off the page are drawn wrongly. The current map path pins each projected point to the plot limit before drawing, so a segment toward a distant point bends along or toward the border instead of leaving the page in its true direction. A segment between two far-off points can vanish or show up as a false edge. I want map lines to follow the true projected geometry, cut cleanly at the plot limit. A point where the projection is undefined should break the line rather than be joined.

Today `movemp` and the non-azimuthal branch of `pjdraw` convert each point with `qqpos2` and pass it to `strtqq` or `connqq`. Those plot coordinates are already held within the plot limit, so the drawing layer never learns where a far point really lies. Any line to such a point is drawn to the wrong spot. In the azimuthal branch, `aziclp` returning -1 makes `pjdraw` return at once and nothing is kept. A cut of 1 starts at the clipped start point and connects to the new one.

I will switch to `true_map_position`, which keeps far-off points in their true place and gives a non-finite value where the projection is undefined. Clipping against the limit has to work on whole segments, so each line needs its previous true end point plus a flag saying whether the pen actually stands there. For the map pen, that state goes into a new field of `MapFields`. I keep it per line rather than global because other callers (the GSHHS walker, the area and shoreline outlines) draw their own lines and each need their own end. In the azimuthal case I still project the new point when the segment is hidden and store it with the pen flag off. That way the next visible segment starts at a correct point instead of joining from a stale one. Fills need the same treatment, with polygons clipped to the limit.

Tests should pin down that a line from inside the page toward a distant point leaves along its true direction. A segment between two off-page points that crosses the page must appear. An undefined point must break the line, and a hidden azimuthal segment must not link to the following one.